The file list in the main window is a self-managing item widget. The window view copies every row of the job list into it by hand: text, state, tone and a tooltip made plain when it is set. So the same data lives in two places that can drift apart, and every insert, update, remove and clear has to be mirrored. The list should instead show the rows of a model directly, with its look and tooltips unchanged for the user. The window tests must keep checking the same behaviour without relying on the item widget's API.

At present TForm1View keeps ListBox1, a QListWidget, in step with the job list. InsertRow and UpdateRow each call a local Show helper that writes the row's text, kStateTextRole, kStateToneRole and a tooltip already run through PlainTip into a QListWidgetItem, while RemoveRow and ClearRows take items out of the list. FocusRow uses currentRow, setCurrentRow and scrollToItem. Once ListBox1 becomes a QListView over a model, these mirror functions go away and FocusRow has to work with a model index instead. Its guard becomes a check that the index is valid, it sets the current index through the selection model with NoUpdate, and it calls scrollTo.

Turning the tooltip into plain text also has to move. Nothing writes items any more, so PlainTip cannot run at the moment a tip is stored. The model probably holds the raw tip under Qt::ToolTipRole. The natural place to convert it is TStateItemDelegate, which already paints the state text, and it can do so in helpEvent when a ToolTip event arrives. When the converted tip is empty, the delegate should leave the event unaccepted so the list's own tooltip shows instead. I prefer this to converting inside the model, because the model then stays plain data and the delegate decides how things look, as it already does for painting. The model should still get a look to confirm it really hands over the raw tip.

The tests are the bulk of the follow-on work. They use form->ListBox1->item(row), count(), toolTip() and visualItemRect(), and none of these exist on a QListView. In the shared fixture I want small helpers that read the view's model: one for the index of a row, one for the row count, one for the centre of a row's visual rect, and a ListEntries that reads each index's display data. In this report test file, StateOf reads kStateTextRole through that index, and a matching helper reads Qt::ToolTipRole. The count checks and the click on the third entry use the new helpers, and the QListWidget include can go.

The tooltip checks here are a substring test for "the source is damaged: decoding stopped after " and a check that the tip is not empty. Both should hold against the raw role data, because the plain-text conversion happens only when the tip is shown. The output-folder test elsewhere checks what the user actually sees. So it should send a real QHelpEvent to the viewport at the entry's centre and read QToolTip::text(), stripping rich text only if it looks like rich text. That pins down the delegate path end to end.

Edge cases: the timer in the progress test samples StateOf(0) while the job starts, so it must keep its guard on the count being above zero. The model probably returns an invalid index past the end, and data on that gives an empty value rather than crashing, which is gentler than a null item pointer. FocusRow must return early for out-of-range rows, just as it did with the count check. The click on an entry still goes to the viewport of ListBox1, so the "stays shown when the next file starts" check keeps working unchanged.

What the tests should pin down is unchanged behaviour: the same entries in the same order, the same state text, failure reasons present in the tooltips, nothing added during a job, and a clicked entry staying in the panel. The one check of the tip as the user sees it covers the new display-time conversion.